When standard error is a pipe left non-blocking and an error report is longer than the pipe can hold, `report_error` has to send it in several partial writes while the reader drains the pipe. Nothing checks that each write picks up exactly where the last one stopped. If it doesn't, the report reaches the reader with bytes repeated, skipped or cut short, and the one message that explains a failure is garbled. I want a test that pins this down.

Separately, the parameter type in the slow-peer tests is called "wiring". That name says little, and it should read as what it is: a connection.

The slow-peer suite already covers the console's own input and output over pipes and terminals. It runs them blocking and non-blocking, with and without signals. The error path is not covered. `report_error` writes straight to standard error, and that descriptor may be shared with a parent that set it non-blocking. A long message then meets short writes and `EAGAIN`. The failure I suspect is that the loop restarts from the start of the message, or keeps no running offset, or gives up on the first `EAGAIN`. I still need to read `report_error` closely to see which applies, but the test should catch all three.

The test builds a message of at least 200000 bytes from numbered lines like "palpite: erro 0". Numbered lines make a repeated or skipped stretch visible. I make the write end of a `Pipe` non-blocking, save standard error with `dup`, and `dup2` the pipe onto `STDERR_FILENO`. A reader thread drains the other end with `read_all` while `report_error` runs. The order after the call matters. I restore standard error and close the saved copy before closing the pipe's write end. Otherwise descriptor 2 still holds the pipe open, the reader never sees end of file, and the join hangs.

For the comparison I use `std::mismatch` over the two strings, which is why `<algorithm>` has to be included. A plain string equality check would dump two strings of about 200 KB into the failure output and hide where they part. This way the message gives both sizes and the offset of the first differing byte. That offset tells a restart from a truncation at a glance: a restart shows up as a mismatch at a chunk boundary, a truncation as a clean prefix.

The edge cases the implementation must handle are these. A partial write must advance by exactly what was returned. `EAGAIN` or `EWOULDBLOCK` must be waited out rather than treated as the end, because the reader is still draining. `EINTR` must be retried. The test does not install the `Interrupter`, so it does not press on signals. Whether that combination deserves its own case is something I may take up later. The test also must not change the descriptor's non-blocking flag as a side effect. The slow-peer input test already checks this for the console with `fcntl`. I leave it unchecked here, since the flag belongs to the pipe, which the test owns.

The rename is mechanical but touches naming that people see. `Wiring` becomes `Connection`, `wiring_name` becomes `connection_name`, and the `wirings` table becomes `connections`. The instantiation prefix changes from "Wirings" to "Connections", so the generated test names change. Any filter or script that selects these cases by name will need the new prefix. The variable `w` becomes `c` throughout both slow-peer tests. The six combinations of terminal, non-blocking and interrupted stay exactly as they are, and so does what each test asserts.

What the new test pins down is byte-for-byte fidelity. Everything the reader receives must match the message in order and in full length, with nothing extra. This should hold even when the kernel accepts only part of each write and sometimes nothing at all. If `report_error` already loops correctly, the test documents that and guards it. If it does not, the mismatch offset points straight at the fault.